We need tests for what happens to the peer's certificate during a client handshake, and for session resumption. Today the test owner ignores the certificate callback, so none of this is checked. The owner's decision is supposed to be final. If the owner pins the server's leaf, the connection should succeed even with no trust store. The untrusted-root code and message should still be reported. A host-name mismatch should stop the connection and send an alert to the server. An engine copied from one that completed a handshake should resume that session, and freeing both engines must not free the same peer certificate twice.

The verdict code runs three checks on the peer's certificate: validity, chain, then host name. After that it passes everything to the owner through `OnTlsCertificate`, and the owner's `accept` decides. The test `SocketOwner` overrides that callback but just returns 0. It records nothing and never changes `accept`, so the existing handshake tests never look at the certificate path. I am also removing the verifier's own signature walk, `SignedBy` and `ChainTrusted`, which used the 0x10 self-signed-root flag. Without a trust store, chain trust is now left to the owner. That behaviour needs a test to hold it in place.

I am extending `SocketOwner` rather than writing a separate owner class, so every test can use the same `Pump` and error capture. It records the code, the text and the chain string from the callback. It also takes an optional pinned DER blob. When the pin is set, it compares that blob with the leaf's `GetEncoded` output and sets `accept` from the result. This is close to how a real caller would pin a certificate, and it lets one test check that an untrusted root is still reported while the handshake goes through. A small `Checked` helper in the test file runs the same ECDHE-RSA TLS 1.2 case against the `openssl` server with a given host, flags and pin. This keeps the two check tests short.

The pinned test uses flags 0 and the kit's `rsa-leaf.der`. It should finish with status 0 and an established engine. The callback should see code 0x800B0109 with the full untrusted-root sentence, and `chainText` should begin with a PEM header. The error event still has to report the problem. So the first entry in `errors` should start with "280 Error verifying Server certificate: 800b0109", even though the owner's acceptance lets the connection continue.

The wrong-host test uses "wrong.example" with flags 0x10 and no pin. The expected result is status 280 and no established session. The callback should see "[0x113] Server name does not match server certificate". The fatal error should be "Server certificate validation failed. Connection aborted." There should also be a status line about the name mismatch. I also want proof that the server got the alert, but the server writes its log on its own schedule. So `FileShows` polls the log for "alert certificate unknown", with a limit, instead of reading it once.

For resumption, the server runs with `-no_ticket` so that only its session-ID cache can resume the session. The first engine sends a request and pumps until the connection is closed. It then sends close_notify so the server keeps the session cached. `CopyFrom` copies the `current` and `pending` records, and those records point at the peer's selected certificate, which the source engine owns. Now that the destructor deletes `peerSelected` and `previousPeerSelected`, sharing that pointer would lead to a double delete. So the copy has to clear `peerCertificate` in both records, and the DER data still comes across. The test then checks that `resumed` is 1 and that the "Resuming previous SSL session." status appears. It also checks that the master secret equals the first one, and that the server's page contains "Reused, TLSv1.2".

A resumed handshake carries no certificate, so the callback should never run and `certificateCode` should stay at -1. That is worth asserting, because it shows that the verdict code is skipped in that case rather than being called with stale data. All three tests skip when `openssl` or the PKI kit is missing, as the existing cases do.